Case-insensitive name matching goes through the POSIX `<strings.h>` header (`strcasecmp`, `strncasecmp`). Many files depend on it, and it is not available on every toolchain the project wants to build with. The code should build on any platform and keep its current matching behaviour.

`Vehicle_AnimationKind` walks `kAnimationNames` from `VEHICLE_ANIM_FRAMES` up to `VEHICLE_ANIM_KINDS` and compares each entry to the given name with `strcasecmp`. If the name is null or nothing matches, it returns `VEHICLE_ANIM_NONE`. That one call is the only reason this file includes `<strings.h>`. The same pattern shows up in keyboard key names, pad buttons, handling names, decals, materials, ragdoll bones and front-end callbacks. That is why I'm moving them all together rather than adding per-platform `#ifdef`s or `_stricmp` aliases in each file.

The project has a `core/Strings.h` with `bz_StrCompareNoCase`. It has a two-argument form, and an overload that takes an `int32_t` length for the `strncasecmp` case in `TextLines_Is`. I include that header and swap the call. The null guard on `name` stays exactly as it is. I should check that `bz_StrCompareNoCase` returns zero on equality and folds ASCII case the same way `strcasecmp` does, since every caller tests `== 0` or `!= 0`. A test should confirm that mixed-case animation names still resolve and that unknown or null names still give `VEHICLE_ANIM_NONE`.